The registry high-score store should survive a game being killed partway through a save, but nothing today can stop a real saving process at an arbitrary moment. The test helper needs a mode that saves without end, so a test can kill it mid-save and check what a later load recovers.

The helper's main runs two kinds of work now. One branch plays games with `test::PlayGames` and turns the report into its exit code. The other, when `argc` is 3, runs `test::SaverRounds` rounds of saving. Every other argument count returns 2. Both kinds finish on their own, so a test can only look at a store after a completed save. To test recovery from a `.pending` copy I need a child that is still saving when it dies. I am adding a Windows-only "loop" mode with four arguments. The child opens a named file mapping whose name the parent passes in `argv[4]`. It then calls `RecordHighScore` forever, using `test::KillLoopEntry(n)` with `n` counting up from `argv[3]` plus one.

The parent needs to know whether the child is inside a save when it calls TerminateProcess. Reading the child's output would lag behind. A shared `test::KillLoopState` holding a `saving` flag and a `saves` counter can be read at once and outlives the child. The `saves` counter also shows the loop is making progress. I still need to check that these fields are atomic or volatile so their writes are not reordered or dropped. If the mapping cannot be opened, the child returns 2. The test should wait until `saves` has grown, kill the child while `saving` is set, then load the key. It should expect either the old table or the new one, and no `.pending` key left behind.